The walk-test report always comes out comma-separated, with no byte order mark, whatever the site's transmitter list looks like. On a German or other comma-decimal system, a spreadsheet opens it as one long column per line. Names with umlauts may also show up garbled when the list was saved with a BOM. The report should be written the way the site's list is written: the same field separator and a BOM when the list had one. A name holding that separator must still land in one cell. With no list open, the report should follow what the system's spreadsheets expect.

Right now walkReportCsv builds the header as one fixed comma-joined string and glues every row together with literal "," pieces. csvField quotes a name only when it contains a comma, a double quote, CR or LF. A semicolon-separated list that a German spreadsheet saved leads to a comma report. When Excel opens that report it does not split the columns, and without a BOM it may misread UTF-8 names like "Tür".

My plan is for walkReportCsv to take a separator and a BOM flag. Both get defaults (',' and false) so existing callers and tests keep today's output. csvField also takes the separator. It must quote a field when that field contains the active separator, not a comma. A name like "Tür, Nord" then goes out unquoted in a semicolon report, and "Hall; front" gets quoted. I'll build the header from an array of column names joined by the separator, rather than keeping a second hard-coded header string per separator. The BOM goes at the very start, ahead of the header.

The caller, exportReport, has to supply the values. TransmitterList needs accessors for the separator it already detected and for whether it kept a BOM; I'm assuming the list stores both, which still needs a check. When no list is open (listPath_ empty), I fall back on QLocale: if the decimal point is a comma, write ';' with a BOM, since that is what such a spreadsheet reads; otherwise write ',' and no BOM. Inferring the format from the list beats adding a user setting, because the list is already known to open correctly in the site's spreadsheet. Other csvField callers, if there are any, need the new argument too. The CRLF line ends stay as they are.

The test should open a list that starts with a BOM and uses ';', with one name containing a semicolon and another containing a comma plus a non-ASCII letter. It then exports and checks four things. The report starts with the BOM followed by "id;smart;name;walk". The semicolon name appears quoted. The comma name appears unquoted with its UTF-8 bytes intact. No error message should be raised along the way.